Two runs that open the same append file at almost the same moment can both get past the "is this file already being written?" check and both end up writing it. Opening should refuse with "busy" whenever another run already holds the file, however close together the opens happen.

Today AppendFile::open asks whether the file is being written. If not, it seeks to the end and only then builds a Listing in the FileIdRegistry. contains and add each take the registry's lock, but separately. A second thread can run its own check between this thread's look and its listing, so both listings go through. The fix has to make the look and the insert one step under the registry's mutex. I'll add listAlone, which checks ids_ and inserts under a single lock_guard. It hands back either a real Listing, through a private constructor tagged with Made, or an empty one that listed() reports as not listed. I'd rather not make add public or expose the mutex, because that keeps the race open for any caller.

open then sets EBUSY when it gets no listing, and moves the listing into listing_ instead of building it after the lseek. An lseek failure still returns early, and the local listing's destructor releases the id. Other callers of the old Listing constructor still need checking. A test should use the beforeListing seam to pause one open, let a second open of the same file complete, then resume the first and expect EBUSY from it.